The gateway has no specific way to tell a client that a message's text is longer than one part carries, that a request holds more messages than the service takes at once, or that a logon is refused after too many failures. Clients need distinct error codes and texts for these cases so they can tell what went wrong and react.

Today the client error codes run in sequence up to CLIENT_E_BAD_PHONE at 0xCA000107. The request handling is about to gain three new refusals. One is an over-long MESSAGE text, measured against the per-part capacity now moving into core/part_capacity.h. Another is a cap on MESSAGE elements per request. The third is a logon throttle that refuses a user name or address for a while after repeated failures. None of these fits an existing code. CLIENT_E_BAD_REQUEST means the document is not valid. CLIENT_E_ACCESS_DENIED deliberately says nothing about which check failed, while a locked-out client needs to know to wait.

So I append CLIENT_E_TEXT_TOO_LONG, CLIENT_E_TOO_MANY_MESSAGES and CLIENT_E_LOCKED_OUT at 0xCA000108, 0xCA000109 and 0xCA00010A. I leave the existing values untouched because clients may already rely on them. Each code needs a matching entry in the kErrorTexts table, which grows from 7 to 10 entries, so ErrorMessage can return its text. Tests should check that each refusal arrives as SMS_ERROR carrying its own code, and that nothing is queued when a request is refused.